Engine tests create temporary directories under /tmp and delete them only with a remove_all call at the very end of each test. If an ASSERT fails partway through, the test returns early and the directory is left behind. Repeated or failing runs pile up stale qx-engine-test directories. Every test should clean up its scratch directory on every exit path, including early returns from a failed assertion.

Today each test calls make_temp_dir, which builds a /tmp mkdtemp template and returns an empty string on failure. The test then calls std::filesystem::remove_all(dir) as its last statement. In EngineCreate.ZeroedRecordUsesBuiltInSettings there are several ASSERT_EQ/ASSERT_NE checks before that cleanup, around getcwd and chdir. An ASSERT returns from the test body, so the remove_all never runs. The fixtures clean up in TearDown, but the free-standing TEST bodies have no such hook. The fix is to tie the directory's lifetime to scope: a qx_test::ScratchDir object whose destructor removes it, with tests reading the path through a const reference to scratch.path(). Adding more TearDown-style cleanup or try/finally patterns would not cover the plain TEST bodies.

The shared helper header has to drop make_temp_dir and include the new helper. EngineFixture and Breaker keep their dir_ string, but it is now initialized from a scratch_ member declared before it. Declaration order matters there, because members initialize in that order. TearDown then only destroys the engine. One edge case is the chdir test: it restores old_cwd before scope exit, so the directory is removed after the process has left it. A check should confirm that no directory survives a failed assertion.